The main-window tests still drive the old table of window callbacks: they plug a bare lambda into a numbered slot and must remember to clear it afterwards. They also reset the project state by hand in every fixture. That table is going away in favour of a proper interface for the windows, so these tests need to move to it. Otherwise they stop compiling, and a forgotten reset can leak into the next test.

While the tests are being reworked, the check on status-bar panel widths should cover more than the two points next to the threshold. It should include a narrow window and a typical 1024-pixel window.

Today `FrmMainTest` derives from `TestSupport::Sandbox`. Its `SetUp` clears the project with `Prog = ModOrvantoSL{}` after setting up the user data folder and the window-position setting, before the command line. `ReportCommandFollowsItsWindowAndTheGuard` fakes unsaved geometry edits by writing a lambda into `Agganci().LeggiModificato[1]`, running `mnuRelCalc`, and then writing `nullptr` back. The index 1 is a bare number with no name. The reset only happens if control reaches that line, and nothing else in the fixture restores the slot.

The callback table is being replaced by a virtual `Finestre()` interface with a `Toggle` enum. A test swaps in its own implementation through a scoped `SostituzioneFinestre`. The other suites already follow this pattern: the constraint and geometry tests use `FinestreUiDiProva`, and the shared-services test subclasses `FinestreDiProva`. So this file has to switch its include from `core/Agganci.h` to `core/Finestre.h`.

For the guard test I only need one answer changed: geometry reports as modified. I don't want a whole fake, because the rest of the command has to behave as it does in the running program. So I subclass `FinestreOrvanto` locally and override `LeggiModificato`. It returns 1 for `Toggle::Geometria` and defers to the base class for every other toggle. I install it with a `SostituzioneFinestre` inside a block around `esegui(w, "mnuRelCalc")`. When the block ends, the real windows come back. That replaces the manual `nullptr` reset with a scope, and `Toggle::Geometria` replaces the magic index. The assertions after the block stay the same: no report window, no check mark, and the guard's message.

The base fixture becomes `TestSupport::StatoProgramma`, and `SetUp`/`TearDown` chain to it. I drop the explicit `Prog = ModOrvantoSL{}` on the assumption that the new base resets the program state. I still need to confirm that it does this on both sides, since the other suites drop the same line. I also drop the `Prog.RtfRelazione == nullptr` expectation in the command-line verification test. That pointer probably no longer lives in the project model once window concerns leave it, but I need to check where it went before deleting the check. The remaining expectations there stay: the check has run, the project is marked modified, and the report paragraphs are still `{1, 0, 0, 0, 0, 1, 1}`.

`FrmMainLayout.StatusPanelWidths` now checks only 5600 and 5601 twips, the two sides of the switch. I want a small table of cases, each with the window width in twips (15 to a pixel) and the expected name, clock and date widths. Every failure should be tagged with its width.

The table has four cases:
- 4500 twips, a 300-pixel window: {2250, 900, 675}, every panel shrinking in proportion.
- 5600: {2800, 1120, 840}, the widest width that still shrinks.
- 5601: {1, 2000, 1500}, where clock and date lock to fixed widths.
- 15360, a 1024-pixel window: {9760, 2000, 1500}, where the name panel takes the rest.

Together these pin the boundary exactly and show that only the name panel grows past it. The values still need checking against what `frmMain::larghezzePannelli` actually computes.